The book test helpers make every test read the whole book file into a vector of records tagged with their bucket, then pass that vector back into the lookup helpers. This adds clutter and a separate step that is easy to forget. Tests should be able to ask for the record after a move sequence directly and get a plain value back.

Right now readBook builds a vector of StoredRecord, which pairs each record with its bucket. find matches on both bookKey() and bookBucket() and returns a pointer, or nullptr when nothing matches. recordAfter returns a reference, falling back to a static empty record. Every caller has to call readBook first and thread the vector through, so the learn, merge and create-book tests all carry a `records` local. I want find(moves) to read the file itself and return std::optional<BookRecord>. recordAfter(moves) then returns a BookRecord by value and falls back to BookRecord{} after a failing EXPECT_TRUE. Returning values also removes the dangling-reference risk. The StoredRecord struct goes away, and the header needs <optional>.

Dropping the bucket check means matching on the key alone. That is probably fine, since the test positions are few and their keys will not collide, but it is a weaker check than before. readBook can copy each bucket's count×16 bytes in one block. Because find rereads the file on every call, it always reflects the current state after closeBook. Callers need updating: the learn helper, the merge test, and the create-book tests. The existing expectations stay as they are, except the create-book test's check of the captured progress output, and each lookup should still report the failing move string when a record is missing.